When the program asks a question in a message box, pressing Enter answers with whatever button the box happens to make default. That is not necessarily the answer that leaves things as they are. For "Replace it?", Enter should mean No. For a "save first?" prompt, Enter should mean Yes. A user who presses Enter by reflex should never lose or overwrite work. Each question should say which of its answers is the one that keeps things unchanged, and Enter should give exactly that answer.

Today `AskQuestion` takes a parent, the text and a `MessageButtons` set, and nothing says which answer Enter picks. The choice is left to `QMessageBox`'s own default, which probably lands on the first affirmative button whether or not that is harmless. The fix is to let the caller name the keeping answer. It becomes a fourth argument to `AskQuestion`, and it is carried into the `MessageBoxRequest` as a new member after the informative text. Anything that builds a `MessageBoxRequest` by aggregate initialisation can fill that member too; `messageBoxIsAsWideAsItsTitle` does this with an empty `{}`. Other such spots in the project still need a look.

I could have derived the default from the button set, say always No or Cancel. That breaks the save-first prompt, where Yes is what keeps the user's work, and it cannot tell a replace question from a discard question that share the same buttons. Only the caller knows which answer is harmless, so it has to say so. An empty value should probably fall back to the current behaviour, so that boxes with a single Ok are unaffected.

The test has to go through a real `QMessageBox`, not the scripted hook, because the point is what Enter does on the actual widget. A zero-time single shot finds `QApplication::activeModalWidget()`, fails clearly if no box is open, and presses Return. The result of `AskQuestion` must then equal the answer passed in. The rows cover No with YesNo, and both Yes and Cancel with YesNoCancel, so that the default is shown to follow the argument rather than a fixed preference. `QFETCH` on `MessageButtons` and `MessageAnswer` needs both declared as metatypes. Other callers, such as the upload question about a file without a relay, should pass No.